Saving a project has two gaps. When the file cannot be written, the message says only that it was not saved and gives no reason. It should say why: no write permission, a read-only disk, a missing folder, a full disk (including one that fills up only when the data is flushed), or a target that is not an ordinary file. A special file such as a named pipe must never be replaced.

Second, the save command can write a project too large for the open command to load. A file exactly at the load limit must save and open again. Anything larger must be refused before the save dialog, with nothing written.

The tests for these cases must not depend on the special folders and devices of the machine they run on.

Today the SaveWhereNothingCanBeWritten suite aims mnuItemSave_Click at real places: /proc, /sys, /dev/full and /dev/null. If a folder is missing it skips the row. Otherwise it checks the title "Datei nicht gespeichert", the Critical icon, the path, the word "unverändert", that the target's existence and type did not change, and that no ".hkberech-" temporary file is left behind. Whether a row runs at all, and what the kernel answers, depends on the machine and on who runs the tests. The message is never checked for a reason, so a user who hits a full disk and one who lacks permission read the same sentence.

I want each failure to name its cause. To test that reliably I need to produce exact errno values at exact steps, which real paths cannot promise. A failing flush in particular is hard to provoke without help. So the save command takes the file operations as a fourth argument. The test passes a FailingFileOps that fails at Create, Write or Flush with a chosen errno. The rows are:
- EACCES → "Keine Schreibberechtigung"
- EROFS → "schreibgeschützt"
- ENOENT → "Der Ordner ist nicht vorhanden"
- ENOSPC at Write and at Flush → "Der Datenträger ist voll"

Chmod-ed folders were the other candidate, but they mean nothing to the superuser, so injection wins.

The device case is different, because refusing a non-regular target is the saver's own decision, not an errno. For that row the FailingFileOps is set to fail at no step. With Step::None, the test makes a named pipe with mkfifo inside its own TempFolder and expects "keine gewöhnliche Datei". Afterwards the pipe must still be a fifo, and the folder must hold exactly that one name. For the injected rows the folder must be empty: neither the target nor a temporary file. Because the folder belongs to the test, comparing dir.names() exactly is stricter than the old prefix scan of a system folder.

The size limit is a real mismatch: the writer has no ceiling, while the loader has kMaxProjectFileBytes. The message in the layout tests reads "höchstens 16.777.216 Bytes (16 MB)". The check probably belongs where the file bytes are built, so that the refusal comes before the dialog, like the existing refusal of text the file cannot carry. The boundary is what matters. A file of exactly kMaxProjectFileBytes bytes must be written and must load. One byte more must be refused with saveCalls at 0, one message, and an empty folder.

To build the file at an exact size, the test measures Saved(project), then pads ListingText with x's plus CR LF to reach the target. The call without the fourth argument means the real file operations must be the default. The round trip goes through mnuItemOpen_Click and must return LoadOutcome::Loaded. The test expects the listing back with one extra CR LF. I still need to confirm that this matches how the writer and reader treat the listing's end.

The new test file needs <cerrno>, <set> and <sys/stat.h>. The test helpers need a Step enum with None and FailingFileOps; TempFolder::names already exists. The tests should pin down three things:
- each errno's reason text, together with the path and "unverändert";
- that nothing is left in the folder, and that the pipe is untouched;
- the exact-limit and limit-plus-one pair, including the written file's size, which must equal the limit exactly.